When characters are scored by step costs, a polymorphic terminal is handled inconsistently. The tree's length charges it in whichever of its states is cheapest for its whole cost vector. State reconstruction instead only lets it be met in one of its cell states, at no cost of its own. The reconstructed states, the reported changes and the derived indices can then disagree with the tree length. The reconstruction should choose a polymorphic terminal's state the same way the length does.

Right now stmDecide treats a terminal as allowed only in the states of its own cell, `own`, and adds nothing for the state itself: `total` is just the step from the ancestor. Internal nodes use P[x] and skip impossible entries. The trouble is that when the character has `polyTips` set and the terminal is polymorphic under isPolymorphicMST, the length charges that terminal by its vector P. A state outside the cell can be cheaper from a given ancestor; the irreversible (013) case with ancestor 2 is one. So I want such a terminal picked like an internal node. Any state with P[x] below kStmImpossible is a candidate, and total is P[x] plus the step. Non-polymorphic terminals keep their cells at zero cost. I compute `poly` once per node and guard it with node->index >= 0 before calling isPolymorphicMST. The AccTran/DelTran tie-breaking stays as it is.

This only holds together if the other parts agree. The tip cost routine for down passes has to cover polymorphic non-pair terminals, mapping raw states through stmIndexOfRaw. The change reporting has to split a terminal's cost between the branch and the terminal so the two add up to the length. The length bounds and the HI calculation need to account for the length inside terminals. A test should score a polymorphic irreversible or step-cost terminal whose ancestor lies outside its cell. It should check that the chosen state, the per-branch changes and the total length all agree.